Today run_until_stop_signal takes a separate flag telling it whether the stop event is attached. Every caller has to carry that flag along from the attach call, and if the flag disagrees with the real state, the loop waits the wrong way. The function should find out for itself whether the event is attached, so that callers only pass the loop.

Right now run_until_stop_signal(loop, event_attached) uses the caller's bool to pick between two paths. When it is true, it runs the main loop until the stop event quits it, then drains stop_event_fd. When it is false, it polls the flag. The run_filter_node function keeps stop_event_attached just to pass it back, and the test fixture keeps a polling member for the same reason. That state already lives in stop_event_fd, which attach_stop_event sets. So I drop the parameter and read stop_event_fd once into a local at the start. I branch on event_fd >= 0 and drain that same descriptor at the end, rather than loading the atomic twice. That keeps the drain matched to the path the run took.

In run_filter_node the attach result is no longer needed, so I call attach_stop_event only when loop is not null and ignore its return. The tests drop the bool too. An attach() helper records whether the event got attached, so that on_timer still knows it is on the polling path. The tests should still show three things. A signal from another thread quits the attached loop. A signal raised before the loop runs still quits it. A signal raised before anything is attached still stops the loop through the flag.